The PictureFit placement tests are awkward to read and give poor failure reports. Each expected placement goes through a pair of helpers. When a value is wrong, the failure points at the comparison inside the helper, not at the case, so it is hard to tell which output size or scaling mode broke. One bad case can also produce up to six separate failures. I want the Smooth and WholeFactors cases written as one readable table. A failure should name the output size and the scaling mode, and show the whole expected and actual placement together. The covered cases must stay the same.

Today the test file defines a Place struct of six fields: x, y, width, height, whole and sharp. A placeOf helper builds a PictureFit for an 800×600 image into a given output size and scaling, then copies the getters into a Place. An expectPlace helper then runs six separate EXPECT_EQs. Two tests call these. One covers Smooth placements: exact fit, double size, side bars, the odd row left as a bar, 1.8×, shrinking, 4K, and a minimised 0×-5 window. The other covers WholeFactors and also checks PictureFit::scalingNamed.

The trouble is how failures read. EXPECT_EQ inside expectPlace reports the helper's line, and nothing in the message says which case was running. One wrong offset can cascade. With x wrong, width is usually wrong too, and the report becomes several disconnected lines, none naming the size. The fix I want is to compare the whole placement at once and attach the case to the message.

I'll make Place a std::tuple of four ints and two unsigned ints, and keep a comment giving the field order, since a tuple loses the names. gtest prints tuples, so one EXPECT_EQ shows the full expected and actual placements side by side. I'll turn the cases into a local array of structs, each holding the output width, height, scaling and expected Place. A loop builds the PictureFit and compares a Place built from getX, getY, getWidth, getHeight, wholeFactor and sharpFactor. It streams the size as "WxH", plus " in whole factors" when the scaling is not Smooth. That keeps both helpers out of the file.

I considered keeping the struct and adding an operator== and a printer. That is more code than the tuple for the same report, and it still needs a separate SCOPED_TRACE or message. Splitting into a parameterised test suite is another option, but it is heavy for a dozen rows with no setup. A plain table in one test fits better. So the two tests merge into one whose name covers both behaviours. A comment marks where the whole-factor rows start and keeps the note that whole factors leave larger bars and shrink only where no factor fits. The scalingNamed expectations stay at the end of that test, unchanged.

Details to get right: the tuple's element types must match what the getters return, or construction will narrow. Coordinates are signed and the factors unsigned, as in the old struct. The existing comments per row need to move onto the table rows, since they explain awkward cases such as the extra row at 1201 height, the 1.8× case resolving to a sharp factor of 2 but a whole factor of 0, and the minimised window. Every expected value has to carry over exactly. This is a pure restructuring, so no expectation should change.

Alongside this, other tests are getting similar tidying. The LogTail log-counting helper moves into the shared test support, so the screen-image test can use it in place of its own line-matching reader. The presenter copy checks fold the 1:1 case into the whole-factor loop. None of that touches PictureFit. Here the test should still pin down every placement and factor pair for both scaling modes, plus the name lookup of "integer", its case sensitivity and a null name. A failure should now say which output it was about.